When a product supplies a notice as long as a real copyright-and-licence line, the splash screen and the About window may not keep that text inside the window. It could run past the right edge on a single line. The notice should wrap so it stays fully within each window's bounds, with nothing clipped. A product's legal notice has to be readable in full.

The splash test currently checks that the form has no border, uses the built-in 480 by 280 picture, sits centred on the screen and shows "Version" as its version caption. Nothing checks the notice label against a realistic notice text. A notice the length of "Copyright (C) 2026 Tolvermax Studio. Free software under the GNU GPL, version 2 or later." on a single line is probably wider than the window. The label named lblNotice likely needs word wrap and a width bounded by the form. I'll look at how TMainMUI_SplashForm and TAboutForm create and size that label and fix both of them the same way, rather than shortening or truncating the notice.

In the existing borderless-centred splash test, I'll set context_.noticeText to that long notice before constructing the form. Then I'll find the QLabel "lblNotice", assert that it exists, and check that splash.rect() contains its geometry. If it doesn't, the failure message prints geometry().right(). The About test gets the same containment check. It also asserts that the label is taller than one line of its font, so passing by clipping to a single line is ruled out. Both tests need the QLabel include.